The column titles on the race standings and on the series table are always in English ("POS", "DRIVER NAME", "CAR", "LAPS" and so on), even when German or Spanish is chosen. They should follow the loaded language like the rest of the screens. The shipped language files need the new texts in all three languages. An installation that still has an older language file should show the new titles in its own language, not in English. The tests should also catch a text that is added to one language file but forgotten in another, or not built in for older files.

The language-file test checks each shipped file in the same way. It must not be UTF-8 (no 0xC3 bytes), it must have a header, then exactly 215 numbered texts, then the empty rest after the last CR LF. Every line must have two tab-separated fields with the right number, and every text not in a local unused list (9, 10, 26, 32, 58, 59) must be non-empty. The table titles will become new texts after 215, so the expected count rises to 226. The check still passes for each file on its own, but nothing makes sure the three files agree, or that the built-in fallbacks match them.

The screens are moving from literal English titles to langtext calls with English defaults, for example langtext(216, "POS") and langtext(217, "DRIVER NAME"). The fallback decides what a user with an old german.lan actually sees. If the built-in text for a newer number is English, or is missing for one language, the German user gets "DRIVER NAME" in the middle of a German screen. So the behaviour I want to pin down is this: for every text from a certain point on, the built-in text for a given language setting equals what that language's shipped file says. The point where files start to be newer than the oldest installed ones is text 94. I give that a name, kFirstNewerText, and move the unused list out to a shared kUnused so both tests read the same numbers.

I could hardcode the expected German and Spanish strings in the test. That would copy the data and drift from it. It is better to read the shipped files from ZVT_SOURCE_DIR/data through a small helper. The helper splits on CR LF, skips the header and empty lines, parses the number, and keeps the trimmed text. It returns a map, so the test compares against whatever the files contain. A QVERIFY2 that each map is not empty catches a wrong source path. Without it, an empty map would make the test pass with nothing checked.

The new data-driven test runs once per language and takes the union of numbers across all three files. I use std::set so the failure message lists the numbers in order. Any number outside kUnused that is empty or missing in the current file goes into a "lacks" message. For the fallback half, I write a language file holding only "1\tONE" into a temporary app data folder. Then I set setupdata[11] to the language's setting value ("1", "2" or "3"), call loadlanguage, and compare langtext(n) with the shipped text for every n at or above 94. The missing list is reused there. That is fine because the first QVERIFY2 already requires it to be empty.

One edge case: an unused number beyond 94 would compare an empty built-in with an empty file text. Those match, so it does no harm. Another: the English file is installed by default in these tests. Writing our own english.lan over it is what the fallback check relies on, so writeLan has to replace the file and not add to it.

Outside this file, the three shipped .lan files need texts 216 to 226. The built-in tables that loadlanguage falls back to probably need the same entries per language, so this test will fail until both are in. The screen tests that compare the drawn title line with paintScreenTable's output cover the visible side.